When an XML input stream fails partway through, the refusal should say how many bytes the stream gave, exactly whenever that can be known, and should carry the stream's own reason word for word when it rethrows. Today the test only checks a prefix and whether the reason text appears somewhere. It never checks streams that hand over data in moderate chunks, where the count should be exact. The whole message should be pinned so that wrong counts or badly formed reasons get caught.

The test for this case tries two ways of reading: everything in one go (`std::string::npos`) and one byte at a time. For each it checks only that the refusal starts with the expected prefix, and that "(disk gone" appears exactly when the stream rethrows. For single bytes it also checks that the number after "at least " is no more than 10003. For single bytes it never checks the " bytes" ending, and it never checks the closing parenthesis. It also never checks what the reason text is, and `std::ios_base::failure::what()` is implementation-defined and may add more than the message it was built with. So I build the expected reason from `std::ios_base::failure("disk gone").what()` inside " (…)", rather than assuming the bare words.

A stream that gives data in pieces, such as 100 bytes, is the case that matters most in practice. The count should come out as exactly 10003 there, provided each read that needs a refill asks for only one byte, so the failure falls where the count is known. I still need to check that the reading code really refills that way. If it does not, the count for chunked streams is only a lower bound, and that would have to change first.

For every piece size other than 1, I compare the whole message, reason included, and then skip the rest. For single bytes the failure happens in the middle of a refilling read, so the count is still uncertain. There I read the number after "at least ", check it against the 10003 bound, and compare the full message rebuilt from that number. A failure with nothing read stays as it is, at "after 0 bytes".